Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some case tables are packed or padded by hand in ways the formatter would not produce. The stemmer test is one of them: its word/stem table crams several pairs onto each line, and the measure table's column padding is uneven. Any formatting check or editor that reformats on save would therefore touch these files. Bring the tests into line with the formatter so they reformat cleanly. No test case, expectation or behaviour should change.

The stemmer test has two tables. In StemsByTheRuleTables, the word/stem pairs are packed several to a line under comments that name the rule steps: 1a, 1b and 1b1, 1c, 2 to 4, 5, the cases where these tables differ from the published algorithm, and the lower-casing and code page 1252 cases. In MeasureAndConditions, the word/measure/vowel/cvc rows are laid out three per line in hand-aligned columns. The padding there is uneven. The third column has one space too many after the "ys" entry, and the second column is padded wider than the formatter would pad it. Neither table matches what the formatter produces, so running the formatter rewrites them. The same is true of lines elsewhere in the tests that run past the column limit.

The cause is only layout. Nothing is wrong with the stems or the measure values, so I am not touching any data. I let the formatter decide the layout and accept its output as it is.

For the stem table, the formatter puts one pair per line. The entries vary a lot in length and the list is broken up by comments, so it does not treat the list as a uniform grid. I could try to keep the old grouping with a formatting-off guard, but the step comments already group the cases. A guarded block would also be one more place where the rules don't apply and hand alignment can drift again. One pair per line is longer, but it makes adding or removing a case a one-line change.

The measure table is different. Its rows have the same shape, so the formatter keeps it as a three-column grid and only fixes the padding: each column is aligned to its widest entry. I keep that result rather than expanding it, because the grid is easy to read as it is.

The risk in a layout-only pass is losing or changing data by accident. I need to check that every pair survives exactly, in the same order and under the same comment. That includes the byte escapes in "Caf\xC9s" and "caf\xE9", which must stay as they are. Row order in the measure table matters less to the loop, but I keep it anyway. The other test files need the same treatment: overlong comments, parameter lists, clipboard-log vectors, case initialisers and string concatenations wrapped within the limit, with the values unchanged.

No new test is needed, because the expectations are the same. What matters is that every case table has the same number of entries, with identical values, as before. The existing tests should pass exactly as they do now, and running the formatter over the touched files afterwards should change nothing.